When a reader takes the shared lock on a data directory it may only read, such as a read-only mount or another user's directory, take() fails because the lock file cannot be opened for writing. Readers should still be able to open such directories, since nobody with their rights can be writing there.

Today DataDirLock::take opens the lock path with O_RDWR | O_CREAT whatever the mode is. In a directory we can only read, that open fails with EACCES, EPERM or EROFS, and take() returns cannot() with the error text. That is right for a writer, but a shared reader is refused for no reason. I keep the writers' path unchanged. Only when the lock is not exclusive and the errno is one of those three do I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open works, the existing stat and locking code runs on the descriptor, and a shared lock can be taken on a read-only descriptor. If the file is missing (ENOENT), no one with our rights could create it, so I return empty: success, without holding anything.

Any other errno still falls through to cannot(). The header comment on take() has to say that such a reader needs no lock and holds none. I should still check that m_held stays false on that early return and that release() copes with it. Tests should cover three cases in a read-only directory: a shared take with no lock file succeeds, a shared take with an existing lock file locks it, and an exclusive take still fails.